Adding a file to a ZIP archive with a name containing a ".." component, or a name longer than a ZIP name field can hold, currently succeeds silently. Such entries either extract outside the target folder or produce a corrupt archive. They should be refused with a clear error.

Right now TAbZipArchive::NormalizeName sets the store-options bit, takes the base TAbArchive::NormalizeName result and turns backslashes into forward slashes, then returns it as is. The comment I'm adding assumes the base normalization already strips drives and leading separators, which I still need to check. Nothing looks at ".." parts or at length, so both kinds of name go straight into the archive. Checking right after the slash conversion is the natural place because the separators are uniform then. I split on '/' and treat a segment as climbing only when it is exactly "..", so names like "a..b" or "..foo" stay allowed. Empty segments from trailing or doubled slashes do no harm. The length limit is 0xFFFF bytes, the size of the 16-bit name field.

Both failures throw EAbZipBadName. The ".." message quotes the name the caller gave, not the normalized one, because that is the name the caller will recognize. The new exception type has to exist elsewhere. Tests should check that "../x", "a/../b", "a\..\b" and a plain ".." are rejected, that "a..b" is accepted, and that a name of exactly 65,535 bytes passes while one more byte fails.